The start-up memory-card check reads each card's saved options in the same frame it asks for them. Now that card work runs in passes on the card thread, that result is not ready yet, so the check reports the wrong state for a card. It also never checks whether the save directory is actually on the card, and it takes the options exactly as stored even if a field is out of range. It also misses a card pulled after the check finishes. The screen should report each port correctly, load only sane options, and notice a removed card.

Today `Scan` runs a presence pass followed by a data pass. The presence pass checks port 1, then 0, then 1 again, each at a multiple of `kScanWait` and only once the port is idle. It writes `s_Result[port]` directly: 2 for a formatted card, 255 for an unformatted one. The data pass then loops over both ports in a single frame. For every port at 2 it calls `mc_Manager::RequestLoad` for "options" and reads `HasFailed()` right away. On failure it picks 2 or 1 depending on whether `GetFreeBytes` is above 81919; on success it sets 4. That only works if the load finishes inside the call. The game-slot test now has to drive `mc_Manager::Step` on both ports before a posted format resolves, so requests are evidently asynchronous. The data pass therefore reads a stale outcome.

I could wait on the old loop with a busy spin or a flush call. That would stall the frontend and break the frame-by-frame flow the rest of this screen keeps. Instead I want the data pass to become a small per-frame state machine, like the presence pass already is. It needs a current port (`s_DataPort`) and a step (`s_DataStep`). It returns whenever the port isn't idle and picks up the outcome on the next frame once the port is idle again. The presence pass should stop writing 2 and instead record a seen, formatted card in `s_Seen`. Then the data pass decides the final code, and `Selectable` never sees a half-finished 2. The presence block only runs while `s_Scan < 3 * kScanWait`. After that, `s_Scan` stays there and the data pass runs on each frame until both ports are done. The controller-connected check at the top still gates everything.

The second gap is that the old code treated "options failed to load" as "no save here". The step order I want is as follows. First, load the region's icon file (`mc_IconFileName(g_Region)`) into a probe buffer. If that fails, the save directory is absent, and the port gets 2 or 1 by free space, as before. If it succeeds, load the options. If that load fails, the directory exists but the options are unreadable, which is a new outcome, 3. If it succeeds, repair the record before giving 4. The options come raw from the card, so any field out of range should fall back to the program's start value. `Options_StartValues()` exposes those values. The repair itself probably belongs beside the save-file naming in `mc_SaveFiles`, and I still need to check that it covers every field of `OptionsRecord` for the region.

Edge cases. A port that was not seen is skipped without touching the card. An unformatted card keeps 255 and is never read. Each presence check clears both `s_Seen[port]` and `s_Result[port]` before deciding, so the repeated check of port 1 cannot leave a stale flag. `StartScan` must reset `s_Seen`, `s_DataPort` and `s_DataStep` as well, because a rescan can start in the middle of the data pass.

Removal detection. `IsCardChanged` alone does not always catch a card pulled after the scan has settled. Once `s_Scan < 0`, any port with a nonzero result whose card no longer shows as present through `PeekCardPresent` should also trigger `StartScan`. Guarding on `s_Scan < 0` keeps it from restarting a scan already in progress. Guarding on a nonzero result keeps an empty port from looping.

For tests, I want host-backed cards driven by a scripted pad. Port 0 holds the icon and an options file and should end at 4, with the loaded options in place. Port 1 is unformatted and should end at 255. A card that has the directory but broken options should give 3, and an out-of-range field should come back as its start value. Pulling a card while its popup is open should close the popup and rescan. The existing game-slot test needs to step the card thread until the save resolves.